The simulated server's place-order handler reads the order's action, quantity, order type, limit price, time-in-force and account from the wrong field positions. Echoed open orders and order statuses therefore carry garbage or shifted values. It should decode these fields at their correct positions so that round-trip tests reflect what the client actually sent.

In answer_place_order, the contract comes from field(3 + base). The order attributes come from fixed offsets after that: action at 15, quantity at 16, type at 17, limit price at 18, tif at 20, account at 22, all plus base. Those offsets are one short of where the client's encoder puts them. Probably an extra contract field sits between the contract id and the action, perhaps exchange or primary exchange. As a result each read lands on the neighbouring field. The quantity gets parsed from the action string, and atof quietly returns 0. The conclusion follows directly: every order field moves up by one, to 16, 17, 18, 19, 21 and 23.

I keep the field lambda as it is. It already returns an empty string for indices past the end, so short requests still degrade rather than crash. The lmt_price guard on an empty field stays too. I should confirm the real layout against the client's place-order encoder. I should also check whether base needs to vary with the server version.

A test should send a limit order with distinct values, for example "BUY", 100, "LMT", 150.25, "DAY" and a known account. It should then assert that open_order and order_status echo exactly those values back.